Recording sessions is slowed by sealing: each frame is sealed and then Base64-encoded with the constant-time encoder, and every call allocates fresh buffers. Large terminal output being recorded costs too much processor time. Encoding of the sealed, non-secret output should be fast, and large texts sealed in a row on one thread should reuse storage. The output must stay exactly the same and still open normally.

Today sealText builds a new Bytes of kSealedMinBytes plus the plaintext size. It writes the version byte, a random nonce and the XChaCha20-Poly1305 ciphertext and tag into it, then returns toBase64(sealed), which is the constant-time encoder. Constant time matters for keys but not here, because the nonce and ciphertext are not secret. So I plan a table-lookup encoder, appendBase64OfPublic, with a writeBase64OfPublic variant that fills a buffer of base64Length(size) characters. I also plan sealTextInto, which keeps a thread_local byte buffer and resizes the caller's string without clearing it, so that only new storage gets zeroed. Per-call pooling in the caller would be the other option. I prefer a thread_local here because it keeps the API small.

The test has to pin down that the fast encoder gives exactly what toBase64 gives for sizes 0 through 11, which covers each padding remainder, and for larger sizes such as 64, 255, 256 and 299. It should also check that appending leaves an existing prefix alone. A seal written into a large reused string has to open back to the plaintext. Plain sealText still has to round-trip too.